The functions that fill the builtin table at startup (display, window, paths, movement, strings, files, data structures and the rest) are declared as plain `void` functions. Nothing in their declarations separates this one-time setup code from the code that runs every frame. I want every registration entry point, including the file-local helpers a module splits its registration into, tagged the same way. The compiler and project tooling should then be able to recognise and treat them as a group. The set of registered builtins, their names and their argument counts must stay exactly as they are.

Right now each module ends with a `RegisterXxxFunctions` routine that calls `AddFunction` (or a local `ADD` wrapper) once per builtin. Some of them guard against running twice with a `static bool done` flag, for example `RegisterMovementFunctions`, `RegisterBuiltins`, `RegisterMotionPlanningFunctions` and `RegisterFileFunctions`. The display module splits its work into `RegisterDisplay`, `RegisterWindowState`, `RegisterWindowGeometry`, `RegisterWindowMouse` and `RegisterPresentation`. These sit in an anonymous namespace, and the public `RegisterDisplayFunctions` calls them. All of them are ordinary functions with nothing in their signatures marking them as startup-only.

I plan to put a single `KV_REGISTRATION` marker in front of each of these definitions. With a macro, what the marker expands to lives in one place, probably a shared header next to `KV_FUNCTION` and `KV_FILE_FN`, so I can change it later without touching every module again. I need to check that header and make sure every file I tag includes it. The other option is a hand-kept list of registration functions somewhere central, but that goes stale as soon as someone adds a module. An attribute on the definition keeps the mark next to the code it describes.

The anonymous-namespace helpers in the display file need the tag as well, because they are registration code even though they are not exported. If I leave them untagged, whatever the marker is meant to enable would miss part of the display setup. If the macro expands to something that only applies to declarations visible outside the file, I need to confirm it still compiles on internal-linkage functions. I will not touch the `static bool done` guards or any `AddFunction` call, so behaviour stays the same. The tag goes before `void` in every case to keep the form uniform.

Other modules I have not covered yet probably have their own `Register*` functions, and I will grep for them. A test should check that after startup the builtin table holds the same names with the same argument counts as before. It should also check that calling the guarded registration functions a second time still adds nothing.